Kinora's About box has no test of its own. Nothing checks that its three text lines show the right words in the right fonts: "Varnholt Kinora" in bold, "Additional Information:", and "  Version : 1.900", each in Arial at its own size. Nothing checks the title "About Kinora" or that OK closes the box. The dialogs are now being brought onto a shared About box base, so a quiet regression in Kinora's dialog could slip through. A test is wanted that opens the box through the About command, pins these details, saves a screenshot for review, and closes it.

The main-frame test suite already drives Kinora's window and saves a screenshot of it, but the About dialog has no coverage. Its labels come from a dialog template with font heights in dialog cell units: 18, 12 and 14 for the title, information and version lines. In Qt those become character pixel sizes of 16, 11 and 12. That conversion is exactly what could drift unnoticed, so the test asserts the family "Arial", the pixel size and the bold flag per label, and notes the cell-to-pixel mapping in a comment.

I look up each label by its control id turned into an object name, the same way the Stavlo test I am writing alongside does, so both programs check their About boxes the same way. Because the dialog is modal, I register a callback with testing_support::onNextModal before running ID_APP_ABOUT through Main()->ExecuteCommand. Inside it I check the window title and the labels, save a "kinora-about" screenshot via SaveScreenshot, then click the OK button found by IDOK so the modal loop ends. A shown flag confirms afterwards that the callback really ran; otherwise a missing dialog would pass silently. ASSERT_NE on the label lookup returns from the callback before dereferencing null, though the dialog would then stay open. If that ever happens it probably deserves a look.

The file needs the WindowShots header for SaveScreenshot and QPushButton for the click. Unlike the Stavlo test, which first calls Start(), this fixture already has a main window. Kinora's resource ids are used unqualified here, while Stavlo's test reaches IDOK and ID_APP_ABOUT through platform::. The version text keeps its two leading spaces exactly, since that is what the dialog shows.